Effects that declare an array of sampler states, such as `SamplerState SA[2]`, and sample through one element fail with an opaque translator error about combined samplers. Users should instead get a plain message saying that sampler-state arrays are unsupported and that they should declare one sampler per state. That message tells them how to fix their shader.

When a stage compiles but `SpirvTranslator::Translate` fails, `EffectCompiler::Compile` appends whatever the translator put in `stageErrors` and returns -1. SPIRV-Cross pairs each texture with a single sampler. An element of a sampler array is a pairing it cannot make, so the user only sees an internal message about a "combined sampler" that never mentions their array. I could reject sampler arrays during parsing, before translation. But that would also refuse arrays that are declared and never used, or that might work elsewhere, so I'd rather add the hint only in this failure case.

I'll add a small helper, `HasSamplerArray`, that scans `doc.Globals` for a sampler-class global with `Elements > 0`. The hint is appended only when three things hold: the stage compiled, the stage error contains "combined sampler", and such an array exists. It goes through `place.Error` so it carries the pass and technique location. The test should pin the exact text, including the file and line prefix and the "pixel shader 'PS' of pass 0 of technique 'P'" wording.